When the picture catalogue file is damaged, the viewer gives no sign of it. If the catalogue opens, the user browses without knowing some records may be bad. If it fails to open, the message only repeats a raw error string. I want a damaged catalogue noticed and reported once each time it is opened, including after a query hands over results or the view falls back to the whole table. When opening fails, the message should plainly say what went wrong with which file.

Right now openConfiguredSource sets the database name and record source, opens, and moves to the first row. If the open fails, and the caller is not the query form, it shows "The picture catalogue could not be opened:" followed by dtaTest_.lastError(). Nothing asks the data control whether the file is damaged. The recordset can also be replaced in two other places: OpenQueryResult, through setRecordset, and fallBackToWholeTable, through refresh. Those paths never check either. I plan to turn on damage checking on dtaTest_ when the source is configured. Then I add one helper, reportCatalogueDamage, and call it after each point where a recordset becomes live. That is simpler than copying the check into three spots. For a failed open, I will build the message from catalogue::describeError, using lastErrorKind() and databaseName(), so it names the kind of failure and the file rather than echoing raw text.

The tricky part is not nagging the user. A query hand-over followed by a fallback could report the same damage several times. So I add a damageReported_ member and reset it to false each time the configured source opens. The helper then warns once per opening. The header needs the new declaration and the member. Tests should check a single warning across open, query, and fallback on a damaged file. They should check no warning on a clean one, and the new wording for a failed open.